The shifts screen controller has its own private helper that turns the admin gateway into a screen source for loads and writes. Other screens probably do the same thing through a shared helper, so this copy is redundant, and it can drift from the common behaviour. The controller should get its source the same way as the rest of the code. While touching these files, the formatting should be made consistent.

Right now `ShiftsController::source()` builds a `ScreenSource` from `gateway_`. It copies `fetch` and substitutes an empty-string lambda when `gateway_.generation` is unset. `load()` calls it and wraps `fetch` with `noting` so it can record whether an answer came back. `runWrite` passes it straight to `state_->write`. I want to drop the member, delete its declaration from the header, and call `screenSource(self->gateway_)` at both sites. That helper needs a check: it must keep the same fallback for a missing generation, or a write could compare against an empty function. The `noting` wrapper stays as it is and still replaces only `fetch` on the returned source. I prefer this over keeping a thin forwarding member, because the class has no other reason to own the conversion.

The rest is formatting only, with no behaviour change: rewrapped long lines, realigned trailing comments on `DayCell` and the document accessors, and reflowed test initializers. Tests should still show that loads mark `answered`, that a successful write triggers a reload, and that a gateway without a generation function still loads.